Our shared parameter declarations only half do their job. A product's layout is built from the declarations, but code elsewhere reaches parameters by making handles on its own. If a handle names a declaration that never made it into the layout, it quietly reads 0 instead of failing. Every caller also rounds, clamps and falls back to defaults by hand. Integer parameters can't be created at all, and banded families have to be assembled outside the shared code. I want each product to list its parameters once, in host order. Both the layout and typed access should come from that list, and reaching something not in the list should fail to build.

Today `layoutOf` is a variadic function over individual declarations, and `create` exists only for `Float`, `Bool` and `Choice`, so an `Int` declaration cannot go into a layout at all. `Handle` is untyped and default-constructible. It looks its parameter up by the declaration's id and offers `exists()`. When nothing was found, `plain()` returns 0.0f and `defaultPlain()` also returns 0.0f, and `setPlain` and `setPlainAsGesture` do nothing. So the check that a handle really matches a parameter is a `jassert` at lookup plus a string of null guards that turn a mistake into silent zeros. Band families, the per-band `BandField` and `defaultPlainValue` live in the product's params namespace, so the shared layout builder cannot make banded parameters itself.

The root cause is that layout and handles are built from two separate sources. I want a single compile-time list, a tuple of pointers to declarations and families, held by reference as a non-type template parameter. From it I want `layoutOf<list>` to build the layout and a `Handles<list>` class to build every handle. `of<declaration>()` finds the declaration by comparing addresses at compile time and `static_assert`s that it is there. I considered keeping runtime lookup by id with a check at startup. I rejected it because it only fails when the code runs, and it keeps strings in the lookup path. I also considered keeping the null-tolerant `Handle`, and rejected it because silent zeros are the failure I am trying to remove. So `ParameterAccess` holds its pointers without null checks. A handle can only come from the list the layout was made from, so the `jassert` stays as a guard but is no longer a code path anyone takes.

The typed handles carry their declaration so reads can be exact. A float handle returns a float, and `finiteOrDefault` substitutes the declared default for a non-finite value. Int and choice handles round with `lround` and clamp to the declared range or list. A choice can also return an enumeration or its text. A bool handle reads true above 0.5. Setters still reject non-finite values, as the old `setPlain` did. `Band`, `BandField`, `Family`, `bandParameterId`/`bandParameterName` and `defaultPlainValue` move into this namespace so families can take part. `BandField::ofBand` applies a per-band default, only for floats.

Band indices are counted from 0 in code, and `bandNumber` turns them into the 1-based number used in ids and display names. The product namespace probably still has callers that pass 1-based numbers, so it keeps its own `bandParameterId (prefix, int, field)` overload. I need to keep the two conventions from getting mixed up. The layout order, each band's fields before the next band's, has to match whatever the product registers today. Otherwise saved sessions and host automation would see the parameters reordered. I will check that carefully against the current layout code.

Beyond this file, the implementation file gains the `Int` creator, the id/name builders and `ParameterAccess`. The product params header re-exports this namespace and drops its duplicated definitions. The processor gets a `handles` member constructed from `parameters`. I also want compile-time checks that the choice texts match their enums, so `EqShape` gains a trailing `numEqShapes` for a `static_assert` on `eqTypeTexts`, and `hasOneTextPerValue` helps with others. Callers of `exists()`, `isOn()`, `get()` and `defaultPlain()` will have to be moved over.

Tests should pin down several things. A banded id and name look like "eqB1Gain" and "eqB1 Gain", taking the name prefix into account. `Handles::size()` equals the number of parameters in the layout, and `forEach` visits handles in layout order. Int and choice reads clamp values that are out of range. `finiteOrDefault` returns the default for a NaN. `ofBand` gives each band its own default. A value set through a handle reads back snapped to the parameter's step.